When the calendar page opens, its first frame can show placeholder or default values before the locally stored day is applied. The page should come up already showing what the settings store holds, and only then show its content, so the first frame never flickers.

Right now the CalendarPage constructor builds its parts first: it creates NetworkStatusState, SyncStatusState and the rest, and wires the workday openers. Only after that does it call state.readLocalDay(). Any part that draws itself from the state while it is being built probably sees an empty day and renders a default. The real values then arrive in a second update, possibly after the first paint. I want each part drawn once from real data. So I move m_state->readLocalDay() to just after setObjectName, before any part exists. That placement has to be early in the constructor, not simply earlier in the same block, because the parts read the state while they are constructed.

I also add a call at the old spot, showContentOnceKnown(), which presumably keeps the content hidden until the local day is known. That routine needs a look, or has to be written. The initialize, network and sync start stays deferred through AfterFirstPaint::run. A test should pin down two things. Widgets built by the constructor should already reflect stored settings. Content should not be visible before the local day has been read.